Filling a day's event list, and looking at a day that keeps growing, is slow, and worst on virtual machines. The large arrays fault in tens of thousands of small pages as they fill. Large blocks should be backed by huge pages where the system allows it, so fewer faults are paid. Small blocks should behave as they do now.

The growable array gets its storage straight from std::allocator<T>. Growth doubles capacity and moves the elements into a fresh block, so a big day's event list keeps landing in new, untouched memory. Every 4 KiB page of that memory faults on first write. One fault costs microseconds, and on a VM tens of them, so a growing day pays again with every look. The elements themselves are fine; the page granularity is the cost.

I'll keep the allocator and only advise the block after allocate returns, through a free function declared beside the array. That way one place owns the platform specifics: on Linux it advises huge pages, and elsewhere it does nothing. Blocks under a few megabytes should be skipped, since advising them gains little. The function probably needs to align the range to huge-page boundaries and ignore the return value, because the advice is best effort. deallocate stays as it is. A test should check that small and large arrays still append, grow and index correctly, and that a failed or absent advice call changes nothing.